Received invoices can already be imported, but there is still no way to get the purchase register for a period out of the program. To do the VAT settlement, the accountant needs every purchase document of a month, a quarter or a year, each VAT rate or exemption nature on its own line, with credit notes counted against the rest and totals per rate. The register should also export to a CSV that an Italian spreadsheet opens correctly. The period should be typed as "03/2026", "T4/2025" or "2015", and text that is not a valid period should be refused.

Today the purchase side of the program does one job: it reads FatturaPA files, singly or from a zip, and stores the documents in FattureRicevute and the suppliers in Anagrafica. The PurchaseImportTest fixture covers that. Nothing reads the stored data back out by period, so the register has to be put together by hand. What is missing is a read path: a period parser, a query that builds the register, and a CSV writer.

I plan to keep this in its own unit, purchases/purchasebook.h, and not grow the import code in purchaseregister. The import's job is writing. The book's job is reading and formatting, and it only needs a Database and a period. I will split it into three free functions. readBookPeriod turns user text into an optional period with from, to and an Italian title. purchaseBook builds lines and totals. purchaseBookCsv serialises the result. With that split, whatever front end asks for the period can share the parser, and each piece can be tested on its own.

Parsing has several edge cases. A month is "MM/YYYY" with or without a leading zero, and it should end on the real last day, so "2/2024" has to end on 29 February. A quarter is "T" plus a digit from 1 to 4, and a lowercase t is accepted too. A bare year covers the whole year. Surrounding spaces are trimmed. Month 13, quarter 5, a month name and empty text all give no period. The titles are "Marzo 2026", "4° trimestre 2025" and "Anno 2015", so the source and the test have to treat the degree sign as UTF-8.

For the book, each document gives one line per rate or nature in its summary. A TD04 credit note takes negative amounts, so it nets off the invoices. Totals are grouped by rate and nature. The three-group quarter case suggests an order of 22, then 4, then N1, probably higher rates first and natures last, and I need to settle on that order and keep it stable. A period with no documents, such as April 2015, has to return an empty book and not fail.

The CSV is meant for Italian spreadsheets. That means semicolons between fields, decimal commas, dates as dd/MM/yyyy, CRLF line ends, a header naming the period and its date range, a blank line, then the totals block and a grand total. Fields that contain quotes or separators are quoted with the quotes doubled. A supplier name that starts with "=" has to stay literal text and not be read as a formula, so I prefix it with an apostrophe before quoting.

The tests need to pin all of this down. A table test for readBookPeriod covers the valid forms, including the leap February, and the invalid ones. The fixture test imports FPR02 together with a credit note made from FPR01, with its type set to TD04, its number to "NC 1" and its date moved to 22 December. It also imports FPA03, then renames the supplier to a formula-like string. For 2014 I check three lines, the credit note at -5.00, a single 22% total of 20.00 and 4.40, and the exact CSV bytes. For T1/2015 I check the three totals, their order, and the overall 133.00 and 23.24. For 04/2015 I check that the book is empty.